The parser and line-assembler unit tests don't match the project's formatting rules. Includes are out of the expected order, two trailing comments in the payload edge-case test are padded to the wrong column, and one assertion in the LineAssembler control-character test runs past the line-length limit. Other test files are being brought into line at the same time. The file should pass a formatter check without changes so that later edits show only real changes. No test should change in meaning.

The file includes LineAssembler.h, then Packet.h, then StrFunct.h. The formatter probably treats the header under test as the main include, which goes first. Packet.h seems to be that header, because the file is probably named after Packet parsing, so it moves ahead of LineAssembler.h. Sibling files get the same treatment, for example EventLoop.h moving ahead of PtyPair.h. I'm not doing a manual alphabetical sort here, because that would just be undone the next time the formatter runs.

In ParsePacketLine.PayloadEdgeCases, the comments on the "FFx0" and "ff" lines are padded further out than the formatter aligns them. The alignment only applies to consecutive lines, so the "FFx0" comment sits one space after its closing semicolon and the "ff" comment is padded to line up with it. The comment on the "01030" line above them is not in that group and stays as it is.

In LineAssembler.CrEndsLinesAndControlCharactersAreDropped, the long EXPECT_EQ that feeds NUL, TAB, ESC, DEL and 0xC8 is too long. It wraps after the first argument, and the expected vector is indented to line up with the first argument, matching the wrapped assertion just above it.

Nothing semantic changes. The byte literals, expected vectors and test names stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.